Opening a client on a nearly full disk should be refused whole, with the message that the disk of its folder is full and nothing changed. Today some out-of-space failures are not recognized as "no room to save". The opening then goes half-way, or it shows the "Call PARVEN!" quit text instead of the plain reason.

Right now the return code has a private NoRoomToSave(const Exception&). It treats an EFileNotWritten as no room. Otherwise it looks for " is full" anywhere in the message. That misses the quota wording, "the disk space allowed to you in its folder … is used up". It also matches any unrelated message that happens to contain " is full". It only takes our own Exception type, so a std::exception that carries a disk-full text from lower down is never recognized. I want one shared test next to the write-failure wording, in WriteFailure: IsNoRoomToSave(const std::exception&). It keeps the EFileNotWritten check. Otherwise it reads Message() from our Exception, or what() from any other exception, and matches the two exact phrasings with a regex tied to "its folder".

The return code then drops its local helper and calls the shared one in QuitText, LoadAndRecalc and Start. Those still take const Exception&, which converts to std::exception. Window placement saving should probably go through the safe writer too. A test should open on disks with a few KiB free and expect either a clean open or exactly the disk-full refusal. It should never see a half-open client or the "Call PARVEN!" text.